Only one failure of standard output is tested today: a full disk (/dev/full), and only for the closing lines. Tools are often piped into a reader that quits early, or started as jobs with standard input and output closed. In a broken pipe, the closing lines should still end in the usual write-error report with status 12, after the output file is written whole. The usage and missing-file lines should still end with status 255 and nothing on standard error. A run with both streams closed should write the same cleaned file as an ordinary run and end normally.

The present test, ClosingLinesThatCannotBeWritten, loops over kScrub and kPeak and sends standard output to /dev/full. It expects status 12 and the report "Serious (12): Write error in WRITE, standard output: no space left on device", followed by the trace through WriteConsoleLine and MAIN__. Then it checks the output file: sr.dat is "1", 620 blanks and CRLF, and pmax.dat is 746 bytes. A full disk is only one way standard output fails. The common ones in practice are a pipe whose reader has exited and a descriptor that was never open, and none of the tests cover them.

The harness now has two new limits to stage these. stdout_broken_pipe points descriptor 1 at a pipe whose read end is closed. closed_streams closes the listed descriptors before exec. The child also resets SIGPIPE to its default, as a shell would. That reset matters. If the tool lets SIGPIPE kill it, Finish records status -1 and stderr stays empty. So the broken-pipe cases expecting 12 and the report ending in "broken pipe" test exactly what I want: the tool must turn EPIPE into the same report as ENOSPC and not die silently. Whether the tool already does this, and how, still needs a look on its side.

Rather than add more loops, I'll make the test a table of cases. Each case holds a label, the executable, an optional argument, the limits, the expected status and the expected stderr. A small lambda builds the report from the reason text, so the full-disk and broken-pipe cases share one format. The label joins the executable's file name with the case name, so a failure names both. The file contents are checked only when the expected status is 12. The cases with status 255 write no output file, so reading one there would be wrong.

The 255 cases are the edge I care about most. With no argument the tool prints usage lines, and with "none.dat" it prints the missing-file line. Both already end in 255. With a broken pipe, those lines fail to write too. I expect the status to stay 255 with an empty stderr, because the status already tells of the misuse, and a write-error report or a status of 12 on top would hide the real cause. The usage cases need no argument at all, so the arguments become a std::vector<std::string> built per case, which needs the <vector> include.

Closed standard streams get their own test, ClosedStandardStreams, for the scrubbing tool with descriptors 0 and 1 closed. The danger there is probably descriptor reuse. A file the tool opens could land on descriptor 1, and console lines would then go into it. So I won't hardcode the expected output. I run the same table in two scratch directories, one ordinarily and one with the streams closed, and compare the two sr.dat files byte for byte. The table has a text cell, a large number, "nan" and a short second line, so the cleaning has real work to do and any stray console text would change the file. The closed run must also end with status 0 and an empty stderr, as an ordinary one.

So the test must pin down: status 12 with the exact reason text for full disk and broken pipe, for both tools; output files still written whole in those cases; 255 with empty stderr for the usage and missing-file lines in a broken pipe; and an unchanged cleaned file, status 0 and empty stderr when stdin and stdout are closed. The harness changes belong with this, and any change the tool needs to meet these cases still has to be checked.